An in-place UCF run can crash midway through rewriting the file. When that happens, the next run has to restore the old text from the rollback journal. Today the journal records only the old text and a few lengths and hashes. It cannot tell whether the file now holds all, part, or none of the new text.

Several other gaps need closing:
- A UCF that the run just created may not yet be durably named on disk when its journal already refers to it.
- A failed run may delete a file that another run has meanwhile filled.
- Some failure details and the UCF's link names are not reported.

Recovery should restore a journal's text only when the disk state provably matches it, and cleanup should never destroy someone else's text.

Today ConvertOnce does everything inline. It runs the read loop with its one retry on a concurrent change. It computes KeptUcfTextOfComponents, newSize and FirstDifference. It fills in a JournalHeader and calls WriteJournal with just the old text and the header. It writes with WriteNewText, which issues StartFlush every kFlushStep bytes, and then commits or undoes. The journal can check the prefix hash and the saved old text. It has no record of what the new text should be, so a recovering run cannot tell a torn write from a complete one. I want the journal to carry digests of the new text, built by NewTextDigests from the header, so recovery has one rule for when to put a journal back. That means WriteJournal takes the digests. The header also gains the file's origin.

To compute the digests, I have to stream exactly the bytes that will later be written: the kept text from `from` on, then the generated lines with the skipped prefix dropped. That skipping logic currently lives inside WriteNewText. I'll lift it into a public StreamNewText that takes a sink and a block size. The digest pass and the file write then share it, with kMemoryLineBlock for the digests and kFileLineBlock for the file. The tests in the journal suite can reach it too.

For the same reason I'll make the planning public as PlanRewrite. It returns a RewritePlan holding kept, newSize, from and unchanged, so a test can build the expected journal from old and new text. With the read loop moved into ReadSettled and the journalled write moved into WriteWithJournal, ConvertOnce becomes a straight sequence. WriteWithJournal reports the RewriteEnd through an out parameter, so the InterruptHold stays in ConvertOnce and is released exactly once. The behaviour stays as before: a change after the journal is written still fails with kChangedMeanwhile and removes the journal, and the journal that cannot be deleted still triggers the undo.

WriteNewText will write through a SectorAlignedWriter instead of the periodic StartFlush. It must call Finish before the Resize and Flush.

The creation path needs care. If the run creates the UCF and writes a journal, a crash could leave a journal whose file name never reached the disk. So right after Open reports Created, I'll flush the folder, before anything refers to the new name. OpenAndLock may loop when the path no longer names the opened file. For that reason I'll reset `locked` at the top of each opening and record `created` and `locked` in HeldUcf.

Cleanup after failure currently removes the file when it is open, madeHere and no journal was kept. But madeHere is false whenever the failure came before the lock. Worse, it was judged at lock time, and another run might have taken the file over since. CloseOrRemoveMadeFile will remove the file only if this run created it, holds or can briefly take the lock (with a one-millisecond wait), and finds the file still empty at that moment. Otherwise it just closes the file.

A few smaller points. journalRecovered should be set for any recovery result other than NoJournal, not only Restored or RemovedUcf, so that a journal handled in some other way is still reported. The outcome should also carry ucfNames from the status links and the failure's afterError. Whether every caller handles those fields still needs a look.

Tests should pin down the following:
- A torn file at each cut point is restored, while a fully written file is left alone.
- A changed, truncated or extended journal is refused and kept.
- A created file that another run filled survives a failed run.
- A created file that is still empty after a failure is gone.
- A reconversion of the same data writes nothing.